When a single item in a run is long, such as a structure of hundreds of files copied into one folder, the undo journal is only brought up to date once that whole item finishes. If the run stops partway through such an item, the journal lacks the files already written. Journal entries should be written while the item is still being processed, not only at its end.

Right now the per-item callback in CreatePage::RunCreation calls journal.Tick() after each item, when it is not a simulation. The recorder, meanwhile, sees every folder and file through its sink as they are written, and the journal learns about that only at the item boundary. That is the cause: the journal's cadence follows items, not writes. I plan to give the recorder the journal through recorder->Attach().SetJournal(&journal), only when plan.simulate is false, so a simulated run still never touches the journal. The recorder can then push to it as it records.

That makes the per-item journal.Tick() redundant, so I drop it instead of keeping both paths. CopyPage::Run needs the same treatment, with recorder->SetJournal there. A test should start a long copy of one structure, read the journal partway through, and expect to find "written" entries. It should then check that the final journal holds one such entry per file, so nothing is missed or repeated.